When I open a model file, the viewer makes a level for it in the cache and shows it. Now the model is to be watched: when the file changes on disk, its level is made again. Two things get in the way. First, the reuse check compares only the file's size and modification time. So a different file with the same size and time, such as one copied with cp -p, is taken as unchanged, and the stale level is kept. Second, each rebuild would print the "level made for … is in …" line again. Staleness has to be caught reliably. The location should be announced once, and again only when the folder changes. Callers also need to know whether the model actually read.

Today `ModelLevel::fill` builds a stamp text from a header, the model path, and `stamp.size` and `stamp.modified`. If the stamp file in the folder matches, and POLYGON01 (plus models/model.x when importing) is present, it reuses the level. Size plus mtime is too weak once the model is watched and rebuilt on change, because `cp -p` keeps both. So I'll add `stamp.inode` and `stamp.changed` (the status-change time) to the stamp line. A replaced file gets a new inode, and a copy gets a fresh ctime. This assumes `FileStamp` carries those fields; that still needs a look in the platform code. I prefer widening the stamp over hashing the content, because hashing means reading a possibly large model every time `prepare` runs. Old stamps no longer match, so existing caches rebuild once. That is acceptable.

`prepare` will now run more than once on the same `ModelLevel`. It resets `made_` and `imported_`, but it prints the location every time. I'll keep an `announced_` path and print only when `folder_` differs from it. When the cache is off, each call gets a new private temporary folder, so the message reappears; that is correct, since the place really moved. The watch code also has to decide whether to keep the old level when a changed model doesn't read. So `fill` records the result of `modelBounds` in `modelRead_`, and `prepare` resets it to true first, so that a reused level reports as read. The header gets `modelRead()` and `importFailed()`.

Tests should pin down three things. A second `prepare` on an unchanged model prints nothing new. A file with the same size and mtime but a different inode forces a rebuild. An unreadable model leaves `modelRead()` false.